In the patients window, the progress indicator sits at the bottom-right of the status row, next to the count and hint. That is easy to miss and crowds the status row. It should appear in the top row beside the filter field, where the user is already looking while typing.

At the moment the constructor builds a status row with count_ taking the stretch, then hint aligned right and vertically centred, then progress_ aligned right. The vertical layout stacks filterEdit_ alone on top, then view_ with stretch, then the status row. So any progress feedback appears far from the filter field that probably triggers the work. I will put filterEdit_ and progress_ together in a new horizontal row at the top. The filter gets stretch 1 so it fills the width and the progress widget keeps its natural size on the right. Another option is to overlay progress_ inside the line edit, but that is more fragile than a plain layout.

With progress_ gone from the status row, only count_ and hint remain there. I will change hint to align to the top rather than vertical centre, so it lines up with the count text when the count is taller. I still need to check how progress_ is shown and hidden elsewhere, so the filter row does not jump in width in a distracting way. A test should check that progress_ and filterEdit_ share the top row and that the status row no longer contains progress_.